Choosing the pen or fill colour for the selected figure only works through the Edit/Draw menu handler. The new object inspector, which is installed on the main window at startup, needs the same behaviour: the colour dialog opens on the figure's current colour and the chosen colour goes back to the document. Both paths must act identically.

Today EditCommands::chooseColor does all the work itself. It asks the DesignerDocument for the selected figure and returns if there is none. It converts BrushColor or PenColor to a QColor with colorFromColorRef and opens dialogs().color. Then it calls setFillColor or setDrawColor, packing the chosen QColor back into a TColor with a file-local colorRefFromColor helper. The object inspector will need exactly this flow. Copying it, anonymous-namespace helper included, would let the two paths drift apart, for instance in the red/green/blue byte order.

I plan to move the flow into a free function in a figure-dialogs unit, chooseFigureColor(parent, document, fill). The TColor packing helper moves there too, so this file no longer needs the GdiCanvas include. chooseColor becomes a one-line call that passes mForm and its document. The no-selection case and the cancelled-dialog case must still be quiet no-ops. A test should check that the dialog opens on the figure's current colour for each mode, that fill and draw colours reach the right document setter with the correct byte order, and that cancelling leaves the figure unchanged.